When a VRML inline node delivers an image through a "file:" URL, the local path is produced by writing into a fixed path-sized buffer. A long path gets cut short, or comes back empty, so the image cannot be found even though the file exists. The same buffer limits appear wherever "file:" URLs are turned into local paths. Images delivered this way should open whatever the length of their path. The conversion should also not depend on the receiving object having a resource manager.

Today `LocalImageFile` handles a "file:" name by asking the receiver for its `OvexResourceMgr`. It calls `ConvertURLtoLocalFile` into a `char path[OBJECT_PATH_SIZE]` buffer and returns that buffer. A path longer than the buffer is truncated, or left empty depending on how `CopyWhole` treats overflow. If the receiver has no resource manager, the path is silently empty. The conversion itself only parses the URL text. It reads nothing from the resource manager's state.

I am making the conversion a static `OvexResourceMgr::LocalFileOfUrl(std::string_view)` that returns a whole `std::string`. The old `ConvertURLtoLocalFile` stays as a thin wrapper for any remaining buffer callers. In this file, `LocalImageFile` calls the static directly. The receiver parameter no longer has a use, so I drop it from `LocalImageFile` and from `ServeImage`. `nReadVRMLInlineNode` still uses `receiver` for `IsImageFormatSupported`, but it no longer passes it on. I considered keeping the receiver and only swapping the buffer for a string, but that would keep the odd dependency on `pGetOvexResourceMgr` for pure text work. The same treatment goes to the other call sites: `OpenYurOvexContainer`, the shell's `LocalFileOf` helper, and the `UrlOfLocalFile` counterpart.

Some edge cases need care. A name that does not start with "file:" keeps being returned as it stands. Remote or empty names still go through `CopyToNewFile`. A "file:" name that isn't "file://" returns empty from `LocalFileOfUrl`, as before, so the caller sees no file. A test should feed an image whose "file://" path is longer than `OBJECT_PATH_SIZE` and check that the path comes back whole with backslashes. Plain paths and remote names should keep their current behaviour.